While an article is downloading, callers can see how many body lines have arrived but not how much data has come in. I want a running byte count for the current article, header and body together, counting each line's CR LF. Then progress and size can be reported while the fetch is still under way.

Right now OnArticleFollows resets LineCount and sets state to ARTICLES. ArticleDataLine then bumps LineCount only once InBody is true, so header lines are never counted and there is no measure of bytes at all. The line handler gets the text with its terminator already stripped, as a pointer and length. So the size can't be read from anywhere later and has to be built up as lines arrive. I'll keep a uint64_t counter beside LineCount, reset it in OnArticleFollows, and add text.size() + 2 for every line ArticleDataLine sees. Counting there, before the InBody branch, covers headers and body alike. The accessor sits next to LinesReceived. I'm using 64 bits because large binary posts could overflow an int.

The +2 is an assumption: it stands for the CR LF that the length excludes. It also probably ignores dot-unstuffing and the terminating "." line, and that terminator likely never reaches ArticleDataLine, but I still need to check. A test should feed known header and body lines and assert the total is the sum of their lengths plus two each. It should also check the count goes back to zero when the next article starts.